The store tests carry a lot of ceremony for what they check. The multi-process storing test runs twice, although the four-program row covers the two-program one. Helper stores are built whether or not a data row needs them. The damaged-database test builds customers in two places and hides its file corruption inside nested branches. Related store and startup tests elsewhere are being condensed the same way. I want these tests shorter and easier to read while still checking exactly the same behaviour: concurrent writers all complete, impossible values are refused, and a damaged file is detected.

Today programsStoringAtOnceAllComplete is data-driven. Its _data function adds two rows, two programs writing 300 each and four programs writing 500 each, so the whole child-process setup runs twice. The two-program row says nothing the four-program row does not already say. Any lost write or lock problem should show up at least as readily with more concurrent writers. So I drop the _data function and fix programme at 4 and jeProgramm at 500 as constants. I also append each new QProcess to kinder straight away and configure it through kinder.last(), so there is no temporary pointer. Each child is still started with applicationFilePath and the same "--speichere" arguments, and its error channel is still forwarded.

In impossibleValuesAreRefused, every row currently builds a SqlKundenStore and a SqlProduktStore up front. Only the non-finite price row needs the product store, and only the year-above-9999 row needs the customer store. I build the product store as a temporary inside the isfinite check. The customer store becomes a local inside the year branch, so each store exists only where it is used. The nan local in the _data function is used once, so I inline quiet_NaN into the "NaN price" row.

The damaged-file test currently fills the database with 200 customers, each carrying a distinct name and a 200-character remark. After the corruption step it builds another Kunde named "Neu" for the write that must fail. The names play no part in what the test checks. So I create one Kunde with only the long Bemerkung before the block and add a copy of it in the loop. I then reuse that same k for the final addKunde that must be refused with Speicherfehler::Gesperrt and the "DB database damaged" warning. The 200 inserts are still there to make the file large enough to truncate or overwrite at the offsets in the data rows.

The corruption code is nested: a scope for the QFile, then one branch that resizes and another that seeks and writes random bytes. I flatten it. The file is opened read-write, the test verifies either resize(ab) or seek(ab) depending on the sign of laenge, and it always writes a random buffer. The buffer length is what keeps the truncation case correct. The old code used min(laenge, size - ab) only in the write branch. Now the same expression also runs when laenge is negative, so it would go negative, and I clamp it with std::max<qint64>(0, …). A truncation row therefore writes zero bytes. The clamp also keeps the length from going negative if ab ever lay past the end of the file. Once the scope is gone, nothing closes the file before the checksum is taken, so I call f.close() explicitly. Otherwise pruefsumme could read the file while writes are still buffered.

Elsewhere the same tightening is happening: product assertions are folded into single QVariantList comparisons, lookUpByName uses QTEST, and the fresh-database model check is merged into newDatabaseAndSecondStart. None of this needs production changes, because the production code these tests exercise stays the same.

What the tests must still pin down is unchanged. All four children report complete counts. A non-finite price is refused by addProdukt with the "impossible value" warning. A year past 9999 is refused by addKunde and leaves getKunden empty. No order is stored for any bad row. A corrupted file, whether truncated or overwritten, makes the next write fail as Gesperrt. I will run the damaged-file rows, especially the truncation ones, to confirm the clamped empty write really leaves the resized file untouched.